In connectToConsole, the condition that decides whether stdout gets reopened to the console runs onto one overly long line. It should be wrapped so it stays within the project's line-length limit and is easier to read. Behaviour must not change.

connectToConsole attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), but only when the standard output or standard error handle is null or INVALID_HANDLE_VALUE. It then reopens stdout from "CONOUT$" if that handle is missing or if GetFileType reports FILE_TYPE_CHAR. The stdout test sits on a single long line, probably longer than the formatter's column limit. The fix is a pure layout change: I break the condition after the || so the GetFileType comparison goes on a continuation line. The logic and the freopen call do not change.

The stderr check right below has the same shape and is only slightly shorter. I leave it on one line, since it appears to fit the limit. Splitting it anyway just for symmetry would be an unrelated edit. No new test is needed, because the compiled code stays the same. A build plus a formatting check is enough to confirm it.